Today the only way to get Cartesian coordinates from fractional ones is by atom index or cell reference point index, and one axis at a time. New code needs the full uncentred Cartesian position of any fractional point, such as a computed position.

The existing FracToCart overloads take an atom (kind and index) or a cell reference point index, plus a component (1 X, 2 Y, 3 Z). Each looks up the stored fractional coordinates and calls orthogonalise for that one component. Nothing converts a bare fractional triple. Callers with a computed position would have to repeat three orthogonalise calls and get the 1-based component numbering right themselves. I will add a small free function that takes the model and a std::array of three fractional values and returns a std::array of X, Y and Z. It calls orthogonalise with components 1, 2 and 3, in that order.

I am not adding another FracToCart overload. A name that says it returns the whole position keeps it distinct from the per-component functions, and returning all three values avoids three separate call sites. Like the other functions, it does not centre the result, and the header comment will say so. The declaration goes in the header next to the other FracToCart declarations.

A test should check that the result for an atom's fractional coordinates matches FracToCart for components 1 to 3. That pins down the ordering and that no centring happens.